On the roll form, picking one of the four inspection room options calls the room selection directly from the wiring lambda. There is no click handler to match the other buttons, so the form's click handlers are incomplete. Give the option choice its own click handler on the form.

Right now wireEvents hooks each of OPTIPT[1..4] to a lambda that calls selectInspectionRoom(i) directly. Every other control on the form goes through a named handler instead: BTNSAVE_Click, BTNCANCEL_Click, BTNSNOW_Click and so on. The option buttons are the odd ones out. A named OPTIPT_Click(int i) in the header's roll-registration section lets the form be driven the same way a user would drive it. That should matter for tests and for any caller that wants to simulate a click.

I'll keep the handler thin and have it only forward to selectInspectionRoom. The roll panel's SS1_Click also calls selectInspectionRoom when it loads a listed roll's room code, and that path should not pick up click-only side effects later. Folding the selection logic into the handler would blur those two paths, so I'm avoiding that. The loop bound stays 1..4, and i is still captured by value. A test should check that OPTIPT_Click(n) leaves inspectionRoomCode() returning "0n" for each n from 1 to 4.